Two CLI tests, the one that saves counters to a configuration it cannot write and the one with folders that cannot be listed, each carry their own copy of the code that drops root privileges to the user nobody. Each copy also checks that nobody can still read the configuration and the article, and exits with a sentinel status if not. The copies are identical apart from their comments, so any fix to one has to be made twice and the two can drift apart. The behaviour should live in one place in the fixture and be shared by both tests, with no change to what either test checks or when it skips.

Today both CliTest tests declare a local `kUnreachable` of 120 and build a `RunOptions`. When `geteuid()` is 0, they install an `inChild` lambda that calls `setgid(65534)` and `setuid(65534)`, exits with 126 if either call fails, and exits with `kUnreachable` if `access` with R_OK fails on `config.ini` or `articles/a.txt`. After `runCli`, each test compares the status with `kUnreachable` and skips with a message about a private temporary folder. The two lambdas are the same code; only their comments differ.

The duplication exists because the setup only needs the fixture's `dir`, and the fixture has no shared way to supply it. So I move it into the fixture as a protected member function, `asNobody()`, that returns the `RunOptions`. The sentinel becomes a `static constexpr int kUnreachable` on the fixture. That way both tests, and any later one, compare against the same value the child exits with. I considered a free helper that takes the directory, but a member keeps `dir` implicit and keeps the sentinel next to the code that produces it.

Capture needs care. The old lambdas captured by reference with `[&]`, which was fine because `run` lived in the test body. Once the lambda is built inside a member function and returned, a reference to a local would dangle. Capturing `this` is enough, because `dir` is a fixture member and the fixture outlives `runCli`. When the tests do not run as root, `asNobody()` returns a default `RunOptions` with no `inChild`, the same as before. I make the local `run` const in each test. That should be fine as long as `runCli` takes the options by const reference or by value, which I still need to confirm. Each test keeps a short comment saying why it drops root: root writes read-only files, and root lists every folder.

The fixture's comment has to state the contract: as the user nobody when running as root, and the status `kUnreachable` when nobody cannot reach the configuration and the article. No new test is needed. Both existing tests should still skip on exactly the status 120 and otherwise assert what they asserted before, both when run as root and when not.